Strikes and hit boxes keep plain vectors of raw pointers to each other, and the tidying is spread around by hand. Each shape's destructor walks its list so the other side forgets it, and World repeats erase-remove code to drop a strike from a hit box or a boundary from a body's held, touching and ignore lists. A test whose lists are deliberately out of step also has to empty them before its volumes are destroyed. The lists should look after these references themselves, so no shape keeps a stale pointer and callers need no erase-remove code. World also keeps an empty Enter override that does nothing.

Today Hit::hitList and Strike::hitList are std::vector of raw pointers. ~StrikeShape tells every hit box in its list to Forget it, and ~HitShape presumably does the same for strikes. World::ForgetStrike, ForgetReceivedStrikes and ForgetBoundaryEverywhere each spell out erase(remove(...)) by hand. EnemyState::CheckIncomingHits has its own find-then-push_back. I am moving the bookkeeping into a dedicated list type for these shape references, with operations such as RemoveAll and AddUnique. That lets me drop the two hand-written destructors. It also means the ForgetStrike test no longer has to clear first.hitList and second.hitList before the volumes go out of scope.

The catch in this file is that the helpers EraseFirst, Holds and AppendUnique are templated on std::vector<T*> only. Once the shape lists stop being vectors, calls that pass them would no longer deduce. I am generalising the helpers over any list type, with the element type deduced from the item. They only need begin, end, erase and push_back, so they keep working for World's own vectors such as enemyStrikes. I considered overloads per list type, but one generic template is less code and states the intent. RemoveAll has to keep erase-remove semantics and drop every occurrence, not just the first, because ForgetBoundaryEverywhere relies on that for the body's held, touching and ignore lists. Those lists probably become the same type; I need to check that. The empty World::Enter goes too, and its declaration in the header still needs a look.

A test should pin several things. ForgetStrike still makes each player hit box forget the strike once, and the strike forgets that box. ForgetReceivedStrikes leaves neither side holding the other. Destroying shapes whose lists are out of step leaves no dangling entry and needs no manual clearing.